When the kpv command is given without one of its mandatory options, it only reports "One or more mandatory options are missing" and never says which one. Users have to guess. The message should name each missing option, in its short and long forms, including when kpv is the last thing on the line.

Today kpvCommand reads its options into the run flags, then checks firmwareGiven, keySeen, nonceSeen, versionSeen and outputSeen together. If any is false it fails with the generic text. It also passes true as the last argument to beginPackageCommand. That flag probably makes a kpv with nothing after it stop early with its own generic failure, before the per-option check could say anything more useful.

I want one shared requireOptions check, used the same way by kpv, zvl, orx, yqt, sign and hsm. It takes the existing message plus a list of (short, long, seen) entries and returns nonzero on failure, so the call site returns 1. For kpv the entries are -fir/--firmware, -k/--key, -n/--nonce, -v/--ver and -o/--outfile. The names must match what the parser accepts. Dropping the boolean changes beginPackageCommand's signature, so every caller has to be updated. I also need to confirm that nothing in the option loop assumes an entry follows own. The ram-size and token checks after this stay as they are. Tests should pin down that omitting only -k names just that option, and that a bare kpv lists all five.